The Options dialog's tab strip does not fit all five tabs. Short captions get widened to a default minimum width, the row overflows, and the control hides some tabs behind scroll arrows. Each tab should be only as wide as its caption needs, so all five show side by side with no arrows. The end-to-end tests should confirm this by asking the running program where each tab sits, the same way they already read a date or time picker's value.

Today the test helpers read a picker's value with PickerValue. It opens the program's process, allocates a SYSTEMTIME-sized block there, sends DTM_GETSYSTEMTIME with that pointer, reads the block back when the answer is GDT_VALID, then frees the block. It returns a zeroed value on any failure, so a caller cannot tell "no value" from "couldn't read". To check the tabs I need the same cross-process round trip, but with a RECT and TCM_GETITEMRECT. TCM_GETITEMRECT returns FALSE for a tab it won't report, and the test should report that as "hidden". So I'm turning the mechanics into a template, ReadInProgram. It takes the process id, the value to fill, and a callable that sends the message with the remote pointer and says whether the control answered. It returns true only if the control answered and ReadProcessMemory succeeded. PickerValue becomes a thin wrapper that keeps its zeroed default, so its callers behave as before.

The product fix goes in the tab control peer. Before the items are added, it sends TCM_SETMINTABWIDTH with zero, so each tab is sized only to its caption and padding. The new test should check four things: the item count is five, each tab's rect reads successfully, each rect lies within the strip's client width with a positive width, and no msctls_updown32 child sits on the tab control. That last check is separate from the Date/Time page's own picker arrows.